The document formats layer has no RTF reader or writer for the engine's own dialect. Documents therefore cannot be loaded or saved as RTF. The work brings the dialect in and out. Callers need to be able to choose what the writer emits beyond the plain text: line-end and height marks, section-based page sizes and margins, leading decimal tabs, and whether an outline-level table goes in the prologue.

TWPRTFTextIo already carries options that the readers consult, such as NoProtectedAttr, SingleCell and InsertSourceKind, along with the OnBeforePaste callback. Nothing there tells a writer how much of the dialect to produce. The new writer will sit beside the reader under the formats header, and its entry will be run from InitDocFormats. It needs per-document switches for output that some consumers want and others would choke on. The four cases are: "\wplin" line ends and heights, "\pgwsxn" and "\marglsxn" in place of "\paperw" and "\margl", a lone leading decimal tab written as "\wptab", and suppressing the outline-level table.

I will put these switches as plain bools on the shared text-IO object, next to the existing flags, rather than make them writer-private. That way whoever configures the reader also configures the writer. Each switch defaults to false. The writer's exact default output still needs checking when I write it.

Tests should cover each flag alone. With the flag off, only the standard words appear. With it on, exactly the dialect word appears. The tab case needs care: "\wptab" applies only to a single decimal tab at the start of a line, not to other tabs.